The demo loop today runs as fast as the machine allows. It spins a core and draws far more frames than the display shows. I want the main loop to be able to pace itself to the display. On every backend, desktop, Windows, web and headless, the platform layer should offer a way to ask for vsync and a way to wait for a set clock time without busy-waiting.

The platform header gives the loop only swapBuffers and a performance counter. The only loop it can write is one that reads the clock, runs a step and comes straight back. I need two primitives. setSwapInterval is a request to the driver. It has to be allowed to fail: WGL has it only through wglSwapIntervalEXT, and the browser has no say in how a canvas is presented. The header must state that drivers may ignore it, so the loop still does its own timing. waitUntil takes a target counter value, not a duration, so it matches how the loop already thinks in performance-counter ticks.

There are edge cases. It must return at once when the counter has already passed the target. The web backend can only yield to the next frame, so the contract allows an early return, and callers must look at the clock again. On Windows, Sleep is coarse unless timeBeginPeriod(1) is asked for. On SDL, the tick-to-nanosecond conversion must not overflow. The headless backend should advance its fixed clock on a wait, so tests of the paced loop stay deterministic. Those tests should check the step counts in the frame-rate report.